Canvas events can be hooked in two ways today: by overriding protected virtual methods such as Paint or MouseDown, or by assigning the public OnPaint, OnMouseDown and similar handlers. The defaults just forward to the handlers, so a subclass that overrides one silently cuts off whatever handler a user has set. This is confusing and fragile. I want a single model: the public handlers are the canvas events, and the widget layer calls them directly. Existing canvas subclasses must keep painting and tracking the mouse exactly as they do now.

Right now the Qt surface behind a Canvas calls virtual members on its owner. In paintEvent it draws mBackdrop if there is one, then calls canvas->Paint(g). The mouse handlers call MouseMove, MouseDrag, MouseUp, MouseDown, DoubleClick and MouseWheel. In Canvas those virtuals only forward to the matching std::function when it is set. MouseDown and MouseWheel return false when the handler is empty. That false decides mPressClaimed and whether the wheel event is accepted. Subclasses such as the folder description preview and PictButton override the virtuals, so the base class carries two parallel hook paths.

I'll remove the virtuals from Canvas and have the surface invoke the handlers through the Raise helper, which ListBox will also use for its own events. Raise has to keep the defaults the virtuals gave. With no handler set, the bool events must yield false. Then an unhandled press is not claimed, no drag or up follows, and an unhandled wheel event stays unaccepted. Everything else stays as it is: every call still runs inside Canvas::Guard, the backdrop still paints first, and the mOwner null check after MouseDown still protects against a canvas destroyed in its own event. DoubleClick still fires only on the second press, after the claim is recorded.

Subclasses that overrode the hooks need rewiring. FolderDescription and PictButton will assign their own member functions to the base handlers in their constructors. They will also make those handlers private with using declarations, so outside code cannot replace the preview's painting. PictButton's OpenEvent and its call to Action also switch to raising handlers. ListBox gets the same treatment in its view. I should search for any other Canvas subclass that overrides the removed virtuals, since those will now fail to compile. Tests should pin down four things: a press with no handler is not accepted, the wheel with no handler is not accepted, subclass painting still runs, and drag and up fire only after a claimed press.